Link checking only works for the web as it was: every link is probed with a bare HTTP/1.0 GET that has no Host header, there is no TLS, and redirects are never followed. Today's sites answer with https-only pages, virtual hosts and chains of 301/302 redirects, so many healthy links are reported as failures or as bare redirects. I want an opt-in mode that reaches a link the way a current browser does. A redirected link should still show that it was redirected. A failed secure connection and a redirect loop or overlong chain should each get their own outcome. A 429 reply should keep the wait the server asked for. The classic behaviour must stay exactly as it is.

At present, Start splits the link with CUrlExtractor::GetUrlHost and GetUrlPath, starts the time-out and opens a CSocketWnd. It uses the known address when one was handed in and otherwise looks up the host. Once the connection is up, an http link gets one write of "GET path HTTP/1.0\r\n\r\n" and an ftp link gets nothing. The read side fills a small reply buffer of kReplyCapacity and takes the status code from it. There is no Host header, no TLS and no notion of a second hop, so a 301 to an https address is the final word.

I keep that path untouched behind a current-web flag and add a separate route. Start resets the per-run state: the port, time-out, redirect count, visited list and Retry-After. In the new mode it hands off to a per-hop start that parses the URL with CWebAddress. The connection setup moves into its own Connect(port) so both routes share it. A known address from the session belongs only to the link's own host, so it is used only while no redirect has been followed. A host containing control bytes, or a URL that does not parse, clears the host and connects to port "0", which lets the socket report an invalid name instead of the probe inventing its own error.

For https I wrap the connected socket in a CTlsChannel and drive it through three phases: handshake, send and read. Handshake failure, or a close during the handshake, finishes with kSecureConnectionFailed. When the channel wants to write, I add kFdWrite to the selected events, and I drop it again once it is no longer needed. On reading, I pull everything TLS has already decrypted, up to kHeadCap, because data sitting inside the channel will never raise another socket event. Once reading starts, I try a read straight away, since the reply can arrive along with the handshake's last bytes. The channel has to be released before its socket closes.

The reply is judged from its head only. An ftp greeting finishes at its first bytes. Otherwise I wait for the status line, unless the peer has closed or the cap is reached. For the redirect codes and for 429 I also wait for the blank line, unless the head has ended anyway, and then read headers case-insensitively with a trimmed value. A Location that CWebAddress::Resolve rejects leaves the redirect standing as the result. A target whose host-and-port key is already in the visited list, or a hop past kMostRedirects, ends as kTooManyRedirects. Each hop restarts the full time-out. An https hop defaults to 443, and other hops use the given port. The Host header carries the port only when it is not the scheme's standard one, and leading spaces are dropped from it. Retry-After counts only when it is all digits and at most nine characters.

Beyond this file, the session has to read the setting, pass the mode to the extractor and the probe, and group hosts by the new host function so that "user:password@" and https links land on the right host. The reason table needs the two always-listed outcomes and a " (redirected)" suffix.

Tests should cover HeaderValue on letter case, whitespace trimming, bare LF heads and a header past the blank line. They should also check the Host header with a non-standard port, a redirect loop, the sixth hop, the https port default, a Retry-After that is valid versus one that is a date, and that the classic request is still byte-for-byte HTTP/1.0.